The test that checks the game warns when a new best score cannot be saved, and still plays on, only works for the winning shot it was first written against. It assumes level1, a 480 x 320 screen, a win on the first attempt, and a banner at scale 1. A shot recorded on another screen, on another level or winning on a later attempt makes it fail, and the failure does not say that the shot is the cause. It should follow whatever shot is kept, or fail at once, saying the shot no longer wins.

Today this test seals "level1 = 100" into highscores.lua as the best score and makes highscores.lua unwritable. It builds a replay from the kept shot plus a tap at 240,160 through the free tapAt function. It runs the game with only the data, key, save, replay, screenshot and summary options. Then it expects a five-line banner at scale 1 and "attempt: 2" in the summary. Each of these bakes in facts about one particular recording. The level name, the screen size, the view scale and the attempt on which the shot wins all come from whichever shot is kept. None of them is fixed by the game.

A shot recorded on a bigger or narrower screen breaks the test in three places. The run is not given that screen. The tap lands at view pixels rather than screen pixels, so it may miss the "tap to play again" area, because a narrower screen adds sky above the view. And the banner is measured at the wrong scale. A shot for another level, or one that wins on its second try, makes the seeded best score and the attempt check wrong. Then the test fails with something unrelated to what it tests.

So I take what the test needs from the shot and from a real run of it. Shot now knows its own screen. Shot::onItsScreen adds --size and --orientation only when the replay names a screen. Shot::tapAt maps a view point through onScreen to that screen's pixels, and Shot::scale() feeds expectBanner. For the level and attempt, I use KEPT_SHOT_RUN. It declares the shared run of the shot, played once per process on fresh saves, and fails the test at once with one common message when the shot no longer wins. The seeded best is then shotRun.level plus " = 100". That stays below any win's score, so the "NEW BEST SCORE!" line still appears, and I keep a comment saying so. The expected attempt becomes shotRun.attempt + 1, since the tap starts one more attempt after the winning one.

One edge case: a replay without a screen line must still behave as now. onItsScreen should then add nothing, and width() and height() should fall back to VIEW_WIDTH and VIEW_HEIGHT, which gives scale 1 and taps that are unmapped. Any other tests that call the old free tapAt have to move to the member function, and that probably needs a look across the suite. The test should keep checking the warning text with EPERM, the five banner lines, the attempt count and the unchanged sealed bytes. With this in place, the test holds for any kept shot.